Printing a report to a PDF file from the print dialog has two problems. First, the copy count chosen in the dialog is ignored: asking for three copies still gives a file with one set of pages. A printer that doesn't make copies itself has the same problem. Second, words containing "ff", "fi" or "fl" are drawn as ligature glyphs, so a search in the PDF for "affittato" or "flessibile" as typed finds nothing. Both matter because these files are archived and searched. The file should hold every copy asked for, collated, and its text should read as typed.

Today `WritePdf` and `SavePdf` draw each page of the document exactly once. The loop calls `writer.newPage()` before every page after the first, then `DrawPage`. The printer-side `renderTo` in the printing code has a near copy of that loop. Nothing carries a copy count, so when the dialog's copy count is lost, the output has a single set of pages. Text comes from `FontOf`, which sets families, point size and bold but leaves the style strategy at its default. The shaper is then free to join "ff" into one glyph, which reaches the PDF text as a ligature code point (U+FB00 for "ff").

For copies, I'll pull the page loop into one `DrawCopies(p, doc, copies, newPage)`. It clamps the count to at least 1 and draws the whole document once per copy, so the pages come out collated. It asks for a new page before every page except the very first. The new-page step is a callback, so the QPdfWriter path and the QPrinter path share the same loop instead of two diverging copies. The loop throws `RenderError` when a new page can't be started. Each caller wraps the call, ends the painter and rethrows, which keeps the painter from being left active as the old inline `p.end()` did. `WritePdf` and `SavePdf` gain a `copies` parameter, and the `SavePdf` lambda captures it by value.

For ligatures, I'll set `QFont::PreferNoShaping` in `FontOf` rather than, say, turning off specific OpenType features. The no-shaping preference only applies where the script doesn't need shaping to be legible, so complex scripts still render correctly.

Callers need updating. `renderTo` takes the count with a default of 1. Probably a new print-dialog path works out whether the output makes copies itself and hands the count on. Tests should check two things: a file printed with N copies has N pages whose text matches page for page, and words such as "fisso flessibile" and "affittato" can be found in the extracted text as typed.